The test oracle still describes a save's writes by the old rule: records with a non-empty first name, marked changed and not rejected. Saving now works from edits made through the household, so the oracle should list everything a save may write for any accepted record, whatever its first name.

Today `oracleWrites` returns nothing for a record when its first name is empty, when `Changed` is not -1, or when `Rejected` is -1. That matched the old `savePatches(Persons)` rule. The saver now takes a list of patches and writes only the bytes that differ, so the changed mark no longer decides anything. The oracle should become an upper bound. For every record a file was accepted into (`NamePos > 0` and not rejected), it lists each field value in field order. Requiring `NamePos > 0` also keeps `NamePos - 1` from going negative. I still need to check that this condition agrees with `Household::isEditable`.

The `Persons` overload of `oracleWrittenRanges` loops over ids 0 to 500 and gathers the ranges of saved records. With the old whole-model save gone, it probably has no caller left, so I'll drop its declaration and definition and keep the per-record overload. I'll reword the comment to say "may write", because unchanged bytes are skipped. Tests should pin down that every byte a household save writes falls inside the ranges of some editable record.